Only one Wine test file can start a program and wait for it: with no working folder and always up to a minute. Other Wine tests also need to run programs from a chosen folder, sometimes without waiting. They also need to run Unix programs through Wine, where there is no process to wait on. A shared way to do both would keep those tests short and consistent.

Today the helper that starts a command line and reports "exit N", "still runs" or "not started" is private to one test file. It always waits 60000 ms and starts the child in the current folder. It also calls GetExitCodeProcess whether or not the wait succeeded. I want it in the shared test header as an inline function. It gets an optional working folder and wait time, both defaulted, so existing callers such as the trap check in RunsTheProgramNamedOrFails stay as they are. The exit code should count only when the wait ends and GetExitCodeProcess succeeds, so a failed query is not reported as "exit 0".

For Unix programs, Wine starts a "\\?\unix\bin\..." path but gives no handle worth waiting on. So I start it in the scratch folder with a zero wait and ignore the result. Then I poll a caller's predicate up to 200 times, 50 ms apart, and return its final value. If the program never starts, the predicate simply stays false and the caller gets false after the polling. The predicate should check something the program leaves behind, probably a file in the scratch folder. I also widen the header comment to mention starting programs and drop the file name it named.